When Corvella starts against a database file it cannot use, the user gets either a generic "Can't open" message or SQLite's own terse wording, and the session may carry on with settings it never read. The application cannot tell a file that another program has locked from one that is read-only or one that is damaged or not a database. Start-up should say plainly why the file cannot serve the session, and then either quit or continue read-only. The wait for another program's lock should be adjustable rather than fixed.

Right now Database::Connect opens the file with sqlite3_open_v2, sets a busy timeout hard-coded to 5000 ms, and on failure keeps only a message, either from sqlite3_errmsg or "unable to open database file". setError records a flag and a text and nothing else. So a caller that wants to tell busy, read-only and broken apart would have to parse English strings from SQLite, which is fragile.

I want the database class to remember SQLite's result code next to the message. In setError I take sqlite3_extended_errcode from the live connection, or 0 when there is none, and clearError resets it to 0. In Connect, setError runs before m_db is assigned, so it stores 0. I therefore set the code right after that call: the local handle's extended code if a handle exists, and SQLITE_CANTOPEN if none does. The busy timeout becomes a static member, BusyTimeoutMs, that keeps 5000 as its default, so a caller can change it before it opens connections. I also add PlainReason. It masks the code with 0xff, so extended and primary codes map to the same short phrase, fit to follow a colon in a message. Codes it does not know fall back to sqlite3_errstr. Start-up code elsewhere builds on these to sort a problem into busy, read-only or broken.

There are edge cases. Extended result codes are switched on only after a successful open, yet sqlite3_extended_errcode returns the extended code regardless, so the code recorded on an open failure may be an extended one, and the mask handles either form. The header describes ErrorCode as the primary code, yet the stored value may be extended, so callers probably need to mask it too. That is worth a look in ProblemOf. Tests should cover PlainReason for an extended busy code and for a read-only code, ErrorCode after opening a non-database file, and the code going back to 0 after a successful operation.